The archive command is too forgiving, so several mistakes in its arguments go through without a word and produce a setup the launcher will not handle as intended. Any trailing colon followed by a number up to 255 is taken as a resource flag, although the launcher knows only two flags. Giving --class or -o twice keeps the last value. Duplicate sections, duplicate resource names within a section and sections with no resources are all accepted. A class file whose class name is not the one the launcher runs is packed anyway. Each of these should stop with a clear message that says what to fix.

Today `ParseArchiveRequest` splits each `--resource NAME=FILE` at the last colon. If what follows is one to three digits with a value up to 255, `IsFlagText` treats it as the flag. This has two failure modes. A typo such as `:2` is silently written as a flag byte the launcher has no meaning for. And a real path that ends in `:<digits>` loses its tail. I want the launcher's vocabulary to be the rule: only `0` and `1` count as flags. Any other flag text should be an error that suggests `:1` for a bundled JVM installer, or no flag at all.

Tightening the flag forces me to decide more carefully when the text after the colon is a flag at all. I plan to move this into a `ParseResource` helper. A colon at index 1 is a drive letter, so the text after it stays part of the path. If the whole FILE exists on disk as written, the colon also belongs to the path. I check with the non-throwing `std::filesystem::exists` overload so a strange path cannot raise an exception. If the text after the colon contains a slash or backslash, it is path text, not a flag. Only when none of these apply does the text become a flag candidate, and then it must be exactly `0` or `1`. The existing checks for the `=` sign stay: it must be present, not first, and not last.

Rules that span the whole request belong after parsing. A `CheckSections` helper will reject a section name given twice, a section with no resources, and two resources with the same name in one section. The launcher would take one of the duplicates and drop the others, and an empty section adds bytes for nothing. I keep this separate from the per-argument loop because a section is only complete once the parser has moved past it. `ParseArchiveRequest` then returns the helper's result instead of plain `true`. For `--class` and `-o`/`--output`, I merge the two branches so that one check can refuse a second occurrence when the target is already set.

In `WriteArchive` I parse the class bytes with `format::ParseClassFile`. If parsing succeeds and `thisClass` is not `format::kJavaArchiveClass`, I refuse with a message telling the user to rename the class. If parsing fails, I let the bytes through unchanged rather than add a new rejection here. That case was accepted before, and this change is meant to catch wrong names, not to second-guess input that cannot be read. This requires including the class-file header, plus the container-format header that goes with it.

The listing code elsewhere now wants to show the records of compressed sections. That needs an inflater next to `DeflateRaw`, so I add `InflateRaw` using raw deflate with a window of -15. zlib's `avail_in` is a `uInt`, so I feed the input in pieces of at most 1<<30 bytes and drain the output through a 64 KiB buffer. The function succeeds only on `Z_STREAM_END`, so a truncated stream counts as a failure. Without zlib it returns false, and the listing reports that the payload does not inflate.

Tests should pin these cases down:
- `:0` and `:1` give a flag.
- `:2` and `:300` are errors.
- `C:\x` and `dir:2/sub` stay as paths.
- An existing file whose name ends in `:5` is kept whole.
- Repeated `--class`, repeated `-o`, a duplicate section, an empty section and a duplicate resource name each produce their own message.
- A parsable class with the wrong name is refused.
- A deflate/inflate round trip returns the input, and a truncated stream fails.